The class comment on TrackMetadataReader is long and repetitive. It restates the same point about hung reads several times, which makes the threading contract harder to take in at a glance. It should be tightened so that it still covers everything needed: why reads run off the user-interface thread, how busy threads are retired, which thread runs what, and what the destructor waits for and may leave behind.

The current header comment explains the same idea more than once. It describes the stuck-mount read in the opening paragraph, again when explaining why later files are not held up, and a third time in the destructor note, where a left-behind thread "delivers nothing and ends when its read does". The facts themselves are right. They are just spread across three paragraphs. I want one short paragraph on purpose and retirement: a read can sit in the kernel for good; a busy thread is retired, delivers nothing more and is joined once it has ended; the newest request always gets a thread that is not stuck.

The threads paragraph keeps its substance: request() and the destructor run on the user-interface thread, done is queued on context only while the reader exists, the destructor waits at most kStuckReadWait in all, and the shared Worker is freed by whichever side lets go last. The closing line about one mutex per Worker stays unchanged. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. I still need to check that I do not drop any guarantee that callers rely on.